When a host runs two instances of our plug-in and one of them closes its editor, any pop-up menu that is open in the other instance is closed as well. The pick is lost, and until that close finishes no instance can open a menu. Closing one instance should close only that instance's menus and block only that instance's new menus. Other instances' menus should stay open and usable. A pop-up whose owner window cannot be tied to any application should still close whenever anything closes. A close with no application named should keep closing everything, as it does today.

Right now the tracker's close bookkeeping is global. The comments say BeginClose(limitMs) closes every open pop-up without a pick, and that until the matching EndClose no pop-up opens. The implementation counts open pop-ups and pending closes with counters, so it can only answer "is anything closing". ZModuleEditorServices::CancelBeforeClose already receives the ZApp that is closing, but it calls BeginClose without passing it on. That is why a close in one instance cancels and blocks menus in every instance.

My plan is to give BeginClose and EndClose an optional const ZApp* that defaults to null, so callers that want the old behaviour keep it. Null still means every application. Each open pop-up gets a record holding its owner's application, its thread, and a cancelled flag. Pending closes become a list of applications plus a separate count for null closes. A single rule decides whether a close concerns a menu: it does when the close is for everyone, when the menu's application is unknown, or when the two applications match. Admission of a new menu and cancellation of an open one both use that rule. I prefer this to bumping the existing global cancel generation, because that generation can only cancel everything. CancelAll stays global, and its comment will say so explicitly. Under this rule, one application's BeginClose never refuses a menu whose owner is known to belong to another application.

Edge cases to handle. Nested or overlapping closes of the same application need one entry per BeginClose, so that one EndClose does not re-admit menus while another close is still pending. Menus with an unknown owner must be refused and cancelled by any close. The wait without the lock should only count menus on other threads that the close concerns; a caller holding the lock still does not wait. Since the module's statics must not have destructors, the lists are heap pointers that are freed when they become empty. In CancelBeforeClose and AllowDialogsAfterClose, the app has to be passed through to BeginClose and EndClose.

For tests, I want two hosted editors in separate applications, each with a menu open. Closing one application should end only that application's menu, and the other should still be tracking and able to pick. A close with null should still end both. A menu opened during an unrelated application's close should be admitted, and one opened during its own application's close should be refused.